Several classes expose public getters that nothing uses any longer. Examples are the customer's IsAngry and GetPortrait and the game field's step, mood and idle accessors. They widen the public surface and invite tests to lean on internals. Prune the dead accessors without changing behaviour.

The customer class in this file exposes IsAngry and GetPortrait next to many accessors that the recipe panel and tests do use. Only one test assertion reads IsAngry: it checks that IsAngry matches a mood below 0.2. GetPortrait probably has no caller left. Similar dead getters sit on the game field (GetStep, GetHappyCustomers, GetMoodPoints, GetServedInTime, GetIdleTime, GetHoveredDevice), the bonus classes, the cookbook leaves and the menu screens. I want to drop them together so the public interfaces say what is really needed.

I only remove the accessors. The m_angry and m_portrait members stay, because the class probably still uses them inside. Marking the getters private or deprecated would keep dead code around for no gain. The test that used IsAngry loses that one assertion. Its remaining checks still pin the mood bounds and the customer count. Before removing each getter I still need to search the project for other callers.